When the state file has to be rewritten in place, for example because it has a second hard link, a full disk can destroy it. The save empties the file and then writes the new text. If the room runs out partway, the old content is already gone and the file is left part-written.

I want a save that cannot find room to be refused before the file is touched, with a "No space left on device" error that names the path. A save that fits in the room the old text already holds should still succeed.

Today write_in_place calls ftruncate to zero, then write_all, then fsync and close. That gives the file back all of its blocks before a byte of the new text is written. When the new text is longer than the old text plus whatever is free, write_all fails partway. The error comes back as a system_error for the target, but the file on disk is now neither the old state nor the new one. The file is written in place rather than replaced, probably because replacing it would break the other hard link and whatever else the in-place path keeps (inode, owner, mode, ACL). So I can't just switch to a temporary file and rename.

My plan is to reserve the room before anything changes. On Linux that means fallocate with FALLOC_FL_KEEP_SIZE over bytes 0 to text.size(), and on Apple, F_PREALLOCATE. Neither changes the size or the content. Only ENOSPC, EFBIG and EDQUOT count as refusals. Any other failure, such as a file system that can't reserve, returns 0 so the write goes ahead as it would have without a reservation. A length of zero needs no reservation. Once the room is held, I write over the file from its start and only then ftruncate it down to the new length. The order matters. Truncating first would throw away the very blocks the old content and the reservation hold, and the reservation would then have to find all the room again from free space. With the old blocks kept, a shorter text or a longer one that fits in the old blocks plus the remaining free space needs no new room beyond what exists.

Some edges remain. A write that still fails after a successful reservation, say on a file system without reservation, leaves the file part-written, and the comment should say so. EINTR from fallocate is retried. The comment on write_in_place needs rewriting to describe overwrite-then-cut rather than empty-then-write.

The test needs a real full disk, so it skips unless it runs as root and can mount a tmpfs of 16 pages. For each case it writes the old text, adds a second hard link to force the in-place path, and fills the disk with a filler file one page at a time until write_all fails. There are three cases. A longer text needing more room must fail with "No space left on device: '<path>'" in the message and leave the old text byte for byte. A shorter text must save. A longer text that fits in the old text's pages must also save. Each case ends by removing both names and the filler. The test needs the unique_fd and write_all headers.